The storage code keeps its own low-level file helpers: a hand-rolled directory scan when cleaning up stale save temporaries, and a local regular-file check. The chain-file code likewise carries its own symlink resolution and its own remove-on-failure guard. These belong with the shared file utilities so the storage and chain code stop duplicating raw system calls. Behaviour should stay the same.

Today remove_stale_temporaries opens the target's directory with opendir, wraps the DIR in a unique_ptr with a closedir deleter, and walks readdir entries. For each name that is_save_temporary accepts against the target's file name, it unlinks the path and counts successes. If the directory cannot be opened it returns 0. The file also defines is_regular_file with stat and S_ISREG. The chain-file code has the same kind of helpers, its symlink resolution and RemoveUnlessReleased. I want all of this in the files module next to sync_directory, exposed as is_regular_file, link_target, names_in_directory and RemoveUnlessReleased. Then this file needs neither dirent.h nor memory.

The loop becomes a walk over the names from names_in_directory. A failed listing returns 0, as a failed opendir did. The new listing drops "." and "..". The old loop saw those names, but is_save_temporary requires a name that starts with the target name, so probably neither was ever removed. Callers of is_regular_file probably resolve it through the files header, but that needs a check. A test should create matching and non-matching temporaries and assert the returned count and what is left on disk. It should also check that a missing directory yields 0.